The telemetry panel shows speed, HDOP and satellite count the same way whether or not the recording has a valid GPS fix. When there is no fix, or no GPS data at all, those numbers look like real readings and can mislead whoever reviews a recording. When the readings are not real, they should appear greyed, with a short note below them saying whether there is no fix or no GPS data. Also, the speed unit ("Km/h" / "Mi/h") is currently fixed text. It should come from the UI string table like the rest of the interface.

Today `showGps` takes the `GpsTexts` from `ORVTelemetryReadout::gpsTexts` and puts `texts.speed`, `texts.hdop` and `texts.satellites` straight into the three readout labels. Nothing in the panel looks at whether those values come from a valid fix. The speed string arrives already joined with its unit, so the unit is whatever the readout builds, not what the string table says. The width reservation in the constructor repeats that assumption with the literals "000 Km/h" and "000 Mi/h".

I want the readout to give me the pieces separately: the number as `speedValue` and the unit as `speedUnit`, plus `fixValid` and `hasGpsData` flags. That part of the readout probably needs adjusting alongside this. The panel then builds the speed text itself in a small static `speedText`, taking the unit from `uiText` with the keys "play.unit.km_per_hour" and "play.unit.mi_per_hour". A helper `unitText` maps the enum to the key, so the constructor can reserve the width from the same translated strings. For that, `reserveWidthOfWidestText` has to take `QString` instead of `const char*`, because the candidates are now built at runtime.

For the greying, I could call `setEnabled(false)` on the labels, but that goes through the palette and does not fit the stylesheet, which already styles readouts through the `readout` property. So I set a dynamic `noFix` property instead and add a selector for `QLabel[readout="true"][noFix="true"]`. Qt's stylesheet does not re-evaluate property selectors by itself, so `setGreyed` unpolishes and re-polishes the label. It returns early when the property already has the wanted value, so the repolish does not run on every position update while a recording plays. Clearing the fields instead of greying them would hide what the device reported, which is still worth seeing.

The note is a new label, `m_gpsStateLabel`, placed in the grid row after the GPS fields and spanning both columns, with the row stretch moved one row down. It is hidden when the readings are real, but its size policy keeps its space when hidden, so the layout does not jump each time a fix comes and goes. `showGpsReadingsReal(real, noteKey)` greys or restores the three fields, sets the note from "play.gps.no_fix" or "play.gps.no_data" depending on `hasGpsData`, and toggles visibility. The note text is only touched when the readings are not real.

Edge cases: `reset()` clears the fields, and it must also drop any grey state and hide the note, so it calls the helper with `true` and a null key. Speed is still written only when `texts.speed` is set, as before, but the note and greying update on every `showGps` call regardless. The header gets the two new private members and the label pointer, and the stylesheet gets the grey colour and a style for `#gpsStateLabel`.

A test should pin down several things. Without a fix, the three fields carry `noFix` true and the note is visible with the no-fix text. With no GPS data, the note shows the no-data text instead. With a valid fix, the property is false and the note is hidden. After `reset()`, the fields are ungreyed and the note is hidden. Finally, the speed field reads the number, a space, and the unit from the string table for both units.